The allocation sweep only catches the loader ending the process for a library's thread-local data when a failure happens to land on that allocation. With more than one thread, it reaches such an allocation only now and then. So a log4cplus record or a C++ exception that first touches thread-local data outside the thread-start places the README lists (for example, outside the thread's logging or exception state setup) can slip through unnoticed. The run without a failure already sees every such allocation. It should flag any that lie outside their places, and report the stack where that happened.

At the moment `LeftOutBecause` handles each recorded failure with its own loop. The loop skips the `fail_alloc` and `libc.so` frames, notes whether `ld-linux` frames follow, and at the first other frame asks `LoaderMayEndTheProcessFor` whether a loader allocation there is excused. That check only runs on failures that actually happened. On a multi-threaded sweep the bad allocation is hit only sometimes, so a misplaced first use of log4cplus or the C++ runtime can pass many runs. The plan from the run without a failure, `plan_` in `JobSweep`, holds every allocation's frames. It is the deterministic place to check.

I want to pull the "first frame past the loader" logic out of `LeftOutBecause` into `PastTheLoader`. It returns the stack's size when the loader did not make the allocation. A new predicate can then reuse it. The predicate should flag only libraries in `kLoaderLibraries` that have a `madeBy` place, and within those, only stacks where `LoaderMayEndTheProcessFor` says no. Libraries without a maker, probably PoDoFo, are excused wherever their data is first made, so they must not be flagged. Neither should our own allocations that never enter the loader. While moving the loop I'll also clear `loaderSite` before filling it. Today it keeps appending across matching failures, so I'd rather it hold the reported failure's stack only. I'll also add a `DescribeStack` overload over frames, so `JobSweep` can print an in-memory plan path in its failure message without a file.

The test should pin six stacks. A logging stream allocation reached straight from `QuireProcessCallback` dies, and the same allocation under `MakeThreadLoggingState` does not. `__cxa_get_globals` outside `MakeThreadExceptionState` dies, and inside it does not. A PoDoFo page never dies. A plain allocation of ours never dies.